Exporting text for a pen plotter or engraver is still too limited. The text command and the Export Text window write only SVG, DXF or G-code, so HPGL plotters (.plt, .hpgl, .hpg) are not served at all. The G-code has a fixed shape. It has no separate, slower feed for lowering the pen and no pause after it lands. It always ends with a trip to X0 Y0, even when the user doesn't want that. Each dot in the text also writes a pointless zero-length move. The DXF is the old R12 flavour and carries no units. Users need these controls so that one text job drives their actual machine correctly.

Today this file's stroke writers share a local Number helper. It prints fixed-point with four decimals, trims trailing zeros and the point, and snaps anything under 5e-5 to zero so "-0" never appears. StrokeFormatForPath knows .svg, .dxf and the G-code extensions. WriteStrokesGcode emits the unit and absolute-mode lines and the pen-up line. Then, per stroke, it rapids to the start and writes the pen-down line verbatim unless the pen is already down at that point, and emits G1/G2/G3 for each piece. It finishes with pen-up, an unconditional "G0 X0 Y0" and M2. WriteStrokesDxf also lives here and writes an AC1009 file with a single layer.

I'm adding HPGL as a fourth format, and a rewritten DXF has to state its version as AC1015 with millimetre units. Both need exactly the same number formatting the SVG and G-code writers already use. Copying the trimming logic into each writer would let them drift apart, so I'm lifting it into a shared output helper and keeping Number as a thin local wrapper. That leaves every call site here untouched. The DXF writer leaves this file to be rebuilt for the newer version, probably beside the HPGL one. The extension mapping gains "plt", "hpgl" and "hpg" for the HPGL format.

For G-code, the pen-down line is user text such as "M3 S900". It may already carry an F word, or it may be a Z plunge. When a plunge feed above zero is set, I strip any existing " F…" token, up to the next space or to the end if none follows, and append " F" with the plunge feed. I prefer this to emitting a separate line because it keeps the user's command intact apart from the one word I own. The guard is written as "not greater than zero" so a NaN also falls back to the unchanged line. If a dwell is set, a "G4 P" line follows, in seconds, since GRBL and LinuxCNC read P as seconds. The option is in milliseconds for the user, so I divide by 1000. I build these pen-down lines once before the loop rather than per stroke.

A dot is stored as a zero-length line. The pen going down and coming back up is the mark itself, so the G1 to the same point is noise and I skip it. I compare the endpoints exactly, because that is how a dot is made. Near-zero real segments still get their move. Arcs are not touched by this check. The final return home becomes conditional on a returnHome option. Its default should probably stay on so existing output does not change for users who never set it.

The rest follows from these options. GcodeOptions needs plungeFeed, dwellMs and returnHome. The CLI usage and the dialog gain the matching controls, now driven from a shared text job. MainWindow passes the settings store so choices persist. The pen-up travel report should count the trip home when it is taken. Error messages for OUT must mention .plt.

Tests should pin several things down. The plunge feed replaces an F already in the pen-down line, and it is appended when there is none. The dwell appears as G4 P in seconds. A dot emits no G1. With returnHome off, "G0 X0 Y0" is absent but M2 remains. A .plt path chooses HPGL. The DXF round-trip reader should see AC1015, units 4 and no errors, and number output should still never print "-0".